When a printer comes back at a different USB port during a firmware update, the user is told "The printer has not come back" and asked to power-cycle it. That advice is wrong, because the printer is already back. Its update cannot go on at the new port, since the update's place is kept under the old port. What we want instead is for the user to be told plainly that the printer came back at another USB port and that the update must be started again. The attempt should be recorded as failed, and no stale update state should be left under the old port.

In the fault matrix, the rows for a printer that reappears elsewhere (RewriteAnotherLocation, ProgramAnotherLocation, IntermediateAnotherLocation) expect kNotBack with O::toldStartAgain. So the tests currently accept the wrong message. When the printer attaches at the new key, attachDecision finds no stored status under that key and falls through to attachWithNoUpdate. Nothing links the newcomer to the attempt still open under the old key, so the user only ever hears that the printer did not return.

On the product side, I plan to call a new TBUSBPrinterTVK::endUpdateLeftAtAnotherPort from the no-stored-status branch of attachDecision. It takes UpdateHistory's open attempts through a new openAttempts query and drops any that belong to this key, have no serial, or are too old to carry on. If any remain, it asks the printer for its serial and matches it. It only asks when there is a candidate, so an ordinary attach costs no extra command. On a match it clears the old key's status and attempt entries, and finishes the attempt as failed with the title and message. It then wakes the old key's return watch on the main queue. I match on serial because the device key is exactly what differs here. The resume-age check moves into a shared helper so the same limit applies in both places.

In the matrix, those three rows now expect a new kElsewhere constant: "The printer came back at another USB port". There is an ordering catch in the wait condition. The update ends first, and the alert is dispatched afterwards, so `return ended()` can pass before the alert title exists. I am changing the predicate to wait until ended() and, when row.told is set, until alertTitles() contains that text. Rows with no told text keep waiting on ended() alone.

A dedicated test in the other fixture should pin down the rest. Set a short restart limit and a slow restart with anotherLocation. Check that "not come back" is shown first and then the new title, with the exact message. Check that the old key's status is gone, and that the one attempt is finished as failed with the message starting with the new title.